The test helper that makes random mean-test designs is not laid out the way the project's formatter would lay it out. The catalogue-range table in RandomValue is padded to wider columns than it needs. The ternary that picks the sample count in RandomDesign is packed onto one line that runs past the column limit. Because of this, running the formatter over the tree rewrites the file, and real changes get mixed into formatting noise. The file should already match the formatter's output, with behaviour exactly as it is now.

RandomValue keeps a static std::map from catalogue index to a lo/hi pair and draws a uniform value from the pair for that index. The initializer lists four entries per row, and each entry is padded to a wider column than the longest entry needs. RandomDesign sets d.samples with a nested conditional. Paired gives 1, Unpaired gives 2, and every other family gives Integer(1 + rng() % 2). All of that sits on one long line. Neither spot is wrong. They just differ from what the formatter produces, so it keeps rewriting them.

I am taking only the formatter's layout and not rewriting the logic. For the table, that means tightening the column padding and keeping four entries per row, with the last entry {219, {0.5, 2}} on its own line and the trailing comma where it is now. For the conditional, it means the chained-ternary layout, with each condition and its ? result on its own line and the final fallback under the results. Turning the ternary into a switch or an if-chain would also shorten the line. But that changes the code shape beyond formatting and could tempt someone to reorder the rng() calls.

The one thing I must protect is the order of calls on rng. The fallback branch draws from rng only for the families other than Paired and Unpaired. The draws for tails, left and the choices follow it. A reformat keeps that evaluation order exactly, so random designs for a given seed stay identical. No index, bound or value in the table changes, so ranges.at(index) behaves the same, including throwing on an unknown index.

The neighbouring test files, helpers and benchmarks get the same formatter pass in this sweep. That covers comment alignment, include order, wrapped EXPECT_NEAR calls, a wrapped enum and a wrapped declaration, so the tree as a whole formats cleanly. No new test is needed. The existing tests that use RandomDesign and RandomValue should pass unchanged, and running the formatter again on this file should leave it as it is.